Each time the editor window is opened and closed, the heap grows by a little and never comes back. Over many editor open/close cycles in one host session the memory creeps upward. Repeated opens should leave the heap where the first open left it, so long-running hosts don't accumulate memory per editor.

Today GLXChildWindow::create disables vsync by preferring GLX_EXT_swap_control, calling glXSwapIntervalEXT with the display and our window, and only falls back to glXSwapIntervalMESA when the EXT extension is missing. The comment I'm adding captures the cause: the GL dispatch library remembers every drawable passed to the EXT call until the display closes. Since the display connection outlives each editor, every open adds an entry that is never released. glXSwapIntervalMESA takes no drawable and applies to the current one (our window, already made current), so it leaves nothing behind. So I flip the order: try MESA first, and use EXT only when mSwapControl is still empty, meaning MESA was unavailable or its proc address was null. Drivers without MESA keep the old behaviour, and the small growth there stays.

The test should cycle the editor through clap.gui several times after a warm-up and check the per-cycle allocated-byte delta stays under a small tolerance where the sanitizer can report it. It should also check that only one display connection was opened. The host's debug log has to be cleared per cycle so it isn't counted as editor memory.